Every plink or pscp run the program makes logs in to the server from scratch, so a session of ordinary work means a long series of separate SSH logins. That is slow and it fills the server's log. The PuTTY runs for the settings currently in use should go through one connection that stays open, and the other work should carry on unchanged. Sharing must never make a run fail: anything the shared connection cannot do should still succeed on a connection of its own. Changing the address, port, user or password should end the old shared connection.

Today ProcessShell::run calls runOnce, which resolves the tool and, for PuTTY, writes the password into an in-memory file (PasswordFile, using memfd_create). It then starts a QProcess with "-batch" and "-pwfile" in place of "-pw". A child-process modifier makes the tool die with the program, refuses to run if the parent is already gone, calls setsid so PuTTY has no terminal, and clears close-on-exec on the password descriptor. A timed-out tool is stopped by stop(): terminate, wait, then kill. So every call opens a new SSH connection. PuTTY can share one connection through its "-share" option, and I want the runs of the running settings to use that.

Keeping a connection open is a separate job with its own lifetime, so I am putting it in a class of its own, SharedLink, and ProcessShell will own it through a unique_ptr. The header then only needs a forward declaration, and that is why the destructor is defaulted out of line. The long-lived upstream process needs exactly what runOnce does to its child: death with the parent, setsid and the inherited password descriptor. Copying the modifier would let the two drift apart, so I am moving the process setup and the stopping into shared helpers, prepareToolProcess and stopToolProcess. runOnce then calls those, and the POSIX includes leave this file. SharedLink gets a resolver lambda so it finds the same executable that resolve() finds.

What decides whether two runs may share is LinkKey: user@host, port, and the password when the command has one. A connection made with an old password proves nothing about a new one. linkKeyOf returns an invalid key for non-PuTTY commands and for a PuTTY command with no user@host. The shell is told which key to follow through a new virtual, shareConnectionOf. The base Shell makes it a no-op so fake shells still build. The server layer will probably call it from a helper that builds a remote command from the current login, so the key matches what every real run produces.

In run, I ask the link whether the command may go through it (enter), run once with "-share" added right after "-batch", and hand the outcome back with leave. If leave says the shared attempt failed because of sharing, for example after the server restarts and drops the connection, I run again on a connection of the program's own. That retry gets only the time left on the original timeout, with a floor of 1 ms, so sharing cannot double the total time a run takes. For the same reason the host-key follow-up now starts its budget from the total elapsed time and not from the last outcome's elapsedMs. The "running shared:" log line tells the two kinds of run apart.

For the first runs while the shared connection is still logging in, the constructor takes FirstSharedRuns. The default is OwnConnection, so those runs connect on their own as before. Attach is there for measuring the other behaviour. The settings tab's connection test should not share, since it is testing settings that are not yet in force. Only after a passed test should the shell be told the new login, and a failed test should tell it nothing.

Tests should check several things. The settings test's one command does not share, and the shared login recorded after a pass is the expected "user@host port password". Against the real sshd, many runs should add few accepted logins. After sshd restarts, runs should still succeed by running again on their own connections. Leftover processes can be checked through the process tree below the test.